The multithreaded band decoder and encoder only run on pictures of at least 256×256 pixels, and the decoder also needs four strips. Small test images therefore never reach the threaded paths. Tests need to set a lower threshold so tiny images exercise those paths.

Today DecodeInBands gives up when there are fewer than two workers, fewer than four strips, or when columns × strips × 64 is below a file-local kMinPixels of 256×256. The encoder's BandsPayOff has its own copy of that constant. Both are private, so a small picture in a test always takes the single-thread route, and the band code's strip handoff and slot reuse go untested. I move the constant into the threads header as kBandMinPixels and pass a minPixels argument to both DecodeInBands and BandsPayOff. StreamDecoder::ReadAllInBands takes minPixels with kBandMinPixels as the default, so callers that omit it keep the old threshold. Making it a parameter keeps the constant a single shared value and avoids a global that tests would have to reset.

I also lower the decoder's strip floor from four to two so it matches BandsPayOff. A two-strip image can then be split. I should check that the slot count and reader still behave when there are fewer strips than slots. The callers of BandsPayOff still need updating, with kBandMinPixels for production use. A test should pass minPixels 0 with a small image of two or three strips on two threads. It should check that ReadAllInBands returns true and that its output matches ReadRows byte for byte.